Today the branch-and-bound search is driven by three separate hand-written loops: one in the window's integer solve, one in the windowless BranchAndBound, and one that re-solves a single node. Each applies the node limit, the step limit and the "ask for more nodes" question in its own way. The solve-with-window and solve-without-window paths should instead share one solve loop, so that the limits and questions behave identically in the window, in the search without one and when a node is solved again.

At present BranchAndBound runs its own while loop. It counts started nodes, asks askMore every kNodeLimit nodes, and abandons a node once its steps reach kNodeStepLimit. SolveNodeAgain separately presses Button2Click up to kNodeStepLimit times. The window code in TForm1 has yet another copy, and the session logic (IntegerProblemAhead, StartSearch) lives on the form. I want one SolveLoop that runs over an abstract SolvePresses. For the search, I add an adapter in this header: it wraps a const BranchSearch and a press callback, reporting Going from Active, AtNodeStart directly, and Stepping from NodeOpen. The callback lets the window route presses through its session's PressSearch, while the windowless path calls search.Press(s, host) directly.

NodeSolveHost also needs Resumed, for when the search returns to the node it solves, and SearchPressed. Both default to empty so existing hosts keep compiling. I also declare SolveWithoutWindow so SolveNodeAgain can reuse the loop. An edge case: a "No" to the restart question now means the open node hit its step limit, so BranchAndBound must still call Abandon when NodeOpen stays true. Tests should pin that the node limit prompts at the same counts and that a node is abandoned at kNodeStepLimit steps, as before.